The viewer always draws the picture with one fixed filter, and there is no way to change it while the show runs. I want a key, F, that steps through the available picture filters in both the live window and the web build. It should also work from the MODE13_KEYS script. People can then compare the looks without restarting.

In the live backend, viewer_command_of maps SDL keys to named viewer commands: Home, Tab, M, the plus and minus keys, and so on. The action switch then handles pause, mute, volume and the inspector, and sends every other action through the default branch. That branch unpauses and hands the command to the show as a jump. With a new kFilter action and no case of its own, F would fall into that default and be treated as a jump. So it needs its own case.

I map SDLK_f to the name "F". That keeps key lookup going through viewer_command_from_name, so the window and the key script share one path. In the case, I advance viewer.filter with next_filter and pass the result to window_.set_filter so the window draws with it. The case does not unpause and does not redraw right away. A paused picture probably keeps its old filter until the next redraw, and I still need to check that.

The initial filter now comes from platform_settings. A test should check that the name "f" maps to kFilter and that pressing F cycles through the filters and wraps back to the first. It should also check that the note reads "filter <name>" and that F leaves the paused state unchanged.